On servers without MLST that hide dot names from plain LIST, uploads can replace hidden files they should keep. Some servers answer "LIST -a" oddly: they always list "." and "..", or read "-a" as a path, or honour it only once, or refuse SIZE for every path. Then a newer ".htaccess" or ".env" can look absent, so skip and overwrite-older replace it, and a rename can land on it. Where no reply can tell, the upload should leave the file and say existence is unknown, not treat it as absent. Folder uploads into a link whose name starts with a dot must be refused, as for any other link.

Today the session decides once whether its listings show hidden names. lists_hidden_names returns true when MLSD works or when list_all_ is Honoured, and list_all_ is set by the first listing that seems to tell, namely "LIST -a" giving back the folder's own "." entry. After that, exists trusts the listing for dot names and never asks the path. probe_path, when it is asked, tries MLST, else SIZE (MDTM where there is no SIZE) for a file and CWD for a folder, and reads any refusal as "not there".

Each misreading server breaks one of those assumptions. A server that always lists "." and ".." and ignores the option produces exactly the sign the session looks for. A server that reads every word as a path lists the home's "-a" file or folder, which has nothing to do with /site. A server that honours the option only in the login's first listing makes a session-wide flag wrong for every later folder. A server that answers SIZE with 550 for every path makes ".env" look missing, although MDTM would have told. And a server that refuses SIZE, MDTM and CWD with words that say nothing gives a probe that reports absence it cannot know. Any of these lets skip or overwrite-older replace the newer ".htaccess" or ".env", and lets a rename onto ".env" go through.

I don't want to keep patching the session-wide verdict, because the first-folder server shows that no single verdict holds. I'll make completeness a property of each listing. read_listing will return whether these lines show hidden names, accepting "LIST -a" only when it adds hidden names to the plain listing and nothing else. lists_hidden_names will then report the last listing read, and listed_hidden_names will answer per folder. On the path side, a 550 from SIZE is not the last word: MDTM or CWD still get asked. When no answer tells, probe_path throws transfer::ExistenceUnknown instead of returning false. entry gains an `unlisted` flag so that a caller whose listing of the folder lacked the name can ask the path as well.

The callers must handle the exception. probe_destination will treat an unknown path as a file that is there, never as free. The rename check will fail with "Cannot tell whether /site/.env exists: the server's listing may leave it out and it answered no question about the path itself". Uploads will skip the file with existenceUnknown set on the progress event. So on the server where nothing tells, ".user.ini" is left out and said to be left out. Elsewhere it arrives. Because the existing ".well-known/" folder is now asked about as a path, the SIZE count in the older hidden-files test goes from 7 to 8. The vsftpd case in PathsThatListingsHideAreThere now expects the exception for "/.nowhere", since vsftpd's refusals say nothing.

Links need care too. A link named ".well-known" may be missing from the listing, so the folder upload has to learn what it is from STAT of the path itself, where the server shows a named link as a link. The upload must then refuse it as it already refuses "wk".

The new test runs each misreading case against a pyftpd with --hide-dot-files. It lists the home first, so the first-folder server honours the option there, and checks that /site lists only index.html. Then it does single uploads under both policies, a folder merge, and the rename. It checks that the kept files are byte-for-byte unchanged, checks existenceUnknown exactly, and checks whether ".user.ini" arrives. A second test checks, on vsftpd and on a named-paths-shown server, that uploading into both links fails at "Create remote directory" and leaves the target folder empty.